At present, closing the window after Stop drops the records that arrived after Stop, although the window still shows them; closing should keep the run as the window holds it at its end. Separately, replaying the journal of a run that ended by itself does not reproduce the run's saved file, and it should.

Form_Unload calls CommandOff_Click only when run_.running(), so an already stopped run keeps only what its Stop took. The test pins that down: after "stop" and a short wait, it holds the "stop" count and checks only that a different "close" value grows. I want closing to take the stop action again every time, so the records after Stop become part of the run. The test then compares the two counts: the one "close" reports must exceed the one "stop" reported.

The replay case is currently marked QEXPECT_FAIL for byItself runs. Replay times every Board chunk after the first Stop chunk against the stop time. The block that ended the run is therefore held back until the stop byte, even though that block is what caused the stop. I plan to have the Stop chunk carry an "ending" field. Replay can then time the first Board chunk after such a Stop from the run's origin and count it before the stop. With that in place the expected failure goes away, and the test must show that the second Bench's save file matches the first byte for byte.